The combo box and its drop-down list do all their rectangle work through helpers on cControl: offsetting a rect, testing whether the mouse is inside one, rounding to whole pixels, and clipping to a parent's area. These are plain geometry and have nothing to do with controls, so any window code that needs them has to depend on cControl. I want these operations to come from one shared rectangle utility that any window can use. The combo box and drop-down should rely on it, and hit-testing, placement and clipping must behave exactly as they do now.

Right now the drop-down's CalcPreRects keeps the list inside the viewport in two steps. If the list's Right edge goes past v.Right, it shifts left. If its Left edge then falls before v.Left, it shifts right. Both shifts go through cControl::Moved with a cVec2. GetMouseOver, IsHot and OnRender test the mouse against Clip, ItemRects[i] or the top-level parent's Bounds with cControl::Inside. The combo box does the same kind of work: Moved with the content corner, then Round and ClipTo to build AnchorRect/AnchorClip and CaptionRect/CaptionClip. None of this needs anything control-specific. It sits on cControl all the same.

I'm moving the callers in the combo box and drop-down files onto a shared rectangle header, cWndRects.h, with Moved, Contains, Rounded and Intersect in a WndRects namespace. The other option the code suggests is to keep cControl as the home and just include it everywhere. That keeps geometry tied to the control layer, and the drop-down acts more like a free-standing window than a control. Some things still stay on cControl: ContentCorner, Growth, Transform, LayOutGrown and IsUsable really are about control layout and state. Whether the old geometry helpers on cControl get removed or become thin forwards depends on the other callers, which I still need to check.

The new Moved takes separate dx and dy instead of a vector. So the viewport clamp passes the horizontal difference and a 0, and the combo box passes corner.x and corner.y. The risky part is whether the semantics match exactly. Contains has to treat the right and bottom edges the same way Inside did. Otherwise a mouse on the last pixel of a row or of Clip would change hot state, the highlighted row, or whether CancelByPress keeps the press. Rounded has to round the same way as Round, or the anchor and caption could move by a pixel. Intersect has to produce the same result as ClipTo when the rect lies fully outside Parent->ChildClip. I'll compare each pair before switching.

Tests should check Contains on each edge and corner of a rect and just outside it. They should check that Moved handles negative offsets, since the clamp shifts left with v.Right - r.Right. A drop-down wider than the viewport should still end up aligned to v.Left after both clamps run. Intersect of disjoint rects should give the same empty clip the old helper gave. Rounding half-pixel coordinates should also match.